The resampling functions take a destination height `dh` alongside a row weight table that already has one entry per destination row. The two can disagree, and nothing stops a caller from passing mismatched values. The height should follow from the row table alone, so that no caller can get the size wrong. The scratch struct also carries a buffer that is no longer needed.

Today `ResampleColour` and `ResampleChannel` take `dw` and `dh`, plus column and row tables. The comment says the row table holds dh entries built for sh, so `dh` only repeats `rows.size()`. Every caller I know of builds the row table from the same dh it then passes: the bicubic run and the tests call `CubicWeightTable(sh, dh)` and pass `dh` as well. A mismatch could make the loop index past the end of `rows`, or leave destination rows unwritten. I am dropping `dh` and letting the output height come from `rows.size()`. Keeping `dh` and asserting equality would still leave a redundant argument. `dw` stays, because the column table is indexed per destination column and the callers pass it explicitly. It could also be derived, but I am leaving that alone for now. I am also removing `sums` from `ResampleScratch`. That probably means the implementation no longer keeps an int32 row of sums, so I need to confirm the .cpp no longer touches it.

Both declarations, their definitions and the callers in `BicubicRun` and the resize tests need the argument removed. Destination buffers are still sized by the caller from its own dh, which matches the table length. The existing tests should still pin the results: the two-pass reference comparison and the check that transparent pixels never bleed.